When the terminal the program was started from goes away, the program gets SIGHUP and dies without its shutdown, so the local web server it started is never stopped. SIGHUP should end the program like SIGTERM and SIGINT do, with exit status zero and the web server stopped. When the program is started with SIGHUP already ignored, as nohup does, it must keep ignoring it. Separately, the build-date test ties the stamped date to the program's link time within a fixed window, which slow or incremental builds can break. It should check the stamp against the build's own steps instead.

Today quitSignalRunsTheShutDown covers SIGTERM and SIGINT only. It starts the program with no plug-in, so the window stays open. It waits until the web server has been called once, sends the signal, then expects exit code 0 with a normal exit and a second web server call ending in " -s stop". The signal handler is being taught to treat SIGHUP as a quit signal too. Adding a SIGHUP row to the data table is enough to pin that down, because the path after the signal is the same.

The harder case is nohup. The handler now skips SIGHUP when its disposition is already SIG_IGN, and it keeps track of what it installed so the destructor resets only those signals. To test this I set SIGHUP to SIG_IGN in the test process before starting the child. An ignored disposition survives fork and exec, so the program starts the way nohup would start it. I restore the previous disposition right after the start so the test runner itself is not left changed. Then I send SIGHUP and expect the process still to be running after waitForFinished(2000). After that I send SIGTERM and expect the same clean shutdown as before. That last step also checks that ignoring SIGHUP did not break the other quit signals.

With two tests needing the same start and the same ending, I move them into helpers: startWithOpenWindow and endsWithItsShutDown. One catch is that QVERIFY and QTRY_COMPARE inside a helper only return from the helper. So after each start the caller checks QVERIFY(!QTest::currentTestFailed()) before it kills a process that may never have started. In endsWithItsShutDown a failure is the last thing that happens, so no such check is needed there. The helper still kills a program that hangs, so no stray process is left behind.

The build-date test has a different problem. It accepts a stamp from 120 seconds before link time up to one second after. A build where linking comes long after the stamp, or a relink without a new stamp, breaks that window even though the stamp is correct. What the test really means is narrower. The stamp script reads the time and writes its source file in one go, so the stamped date should be at or before that file's modification time and less than 60 seconds before it. The parsed date has only whole seconds, which is why built <= written holds. The write must also come after the last configure and no later than the link.

That needs two paths from the build system: the generated source file (TERVALO_BUILD_DATE_SOURCE) and a file touched at configure time (TERVALO_CONFIGURED_MARK). Both definitions, and the marker file itself, still have to be provided for the test target. I'll look at how TERVALO_PROGRAM is passed today and follow that pattern.

One edge case stands out. If someone configures again without building, the mark is newer than the stamp. The message for that check says so plainly, and it also fails if the mark is missing, through isValid(). Each failure message prints both times, so a failing run shows which order was broken.